The modem page is only tested against an in-memory transport. Nothing checks that it can open a real serial device, connect to a panel, and disconnect cleanly. We want an end-to-end test in which the page connects to the simulated panel through a pseudo-terminal. The test should pick the port from the page's own port list. It should see the line go on-line and the main window title end with the panel's model name. After disconnecting, it should see the line go off-line and the serial port closed.

The existing ModemPage test hands the Link a MemoryTransport. It checks the on-line and off-line labels and the counts, then resets the transport to nullptr. That covers the page's state handling. It never touches the real serial path: port enumeration in InitFrame, selection through cmbComPort and cmbComPortChange, and opening and closing page->serial(). It also never checks the identity handshake that sets the window title. I want a test that drives all of this as a user would. Using sim::PanelSimulator behind a sim::SimThread that exposes a pty is the closest I can get without hardware.

Port discovery probably does not list pty paths on its own. I set ORVANE_SERIAL_PORTS to thread.ptyPath() before InitFrame and unset it right after, so the override cannot leak into other tests. It still needs a look whether the port list code honours that variable, or whether it must be taught to. I configure the panel with access code 0x1A2B, panel code 0x1234, no callback code, and model 0x40. I stub the Link hooks so the customer exists, the access codes match ("1A2B", "", "1234"), and writing the panel version succeeds. That avoids needing a database. TempHome keeps any settings writes isolated. The page sits in a QMainWindow because the title update goes to the top-level window.

The test should pin down several things. findText locates the pty entry. After btnConnect, link.FConnected is true and lblLineState reads str::OnLine. The window title ends with str::ModelName64, and on failure the title is printed. After btnDisconnect, FConnected is false, the label reads str::OffLine, and the serial port is closed. The close check is the edge case that matters most, since a dangling open pty would break later runs.